The call to rules::CentreInside in PlaceCentred is wrapped in a way that does not match the project's formatter style. The first line runs long, and the continuation is aligned under the opening parenthesis. The call should be reformatted to the house style so formatting checks and future diffs stay clean, with no change in behaviour.

PlaceCentred finds a screen, falling back to the primary screen and returning early if there is none. It takes the available geometry and asks rules::CentreInside for a WindowPlace. The inputs are the client size, the frame margins from m, and the available rectangle. The result then feeds setFixedSize when minimum and maximum sizes are equal, and a different path otherwise. The only problem is layout. The call puts the width and height arguments plus the margins brace list on the first line, and aligns the second brace list far to the right under the parenthesis. That is probably what a formatter with a narrower column limit or different alignment settings would reject.

I break right after the opening parenthesis and put all four arguments on one indented continuation line, which is the form the formatter prefers here. The arguments, their order and the braced initialisers stay exactly as they are, so behaviour is identical and no test is needed. Other files may get the same treatment, so a formatter run over the project is worth a look.